The encoder-set test does not make sure that an encoder stays inside its output budget. The output buffer has one spare byte past the budget that nothing checks, and outside sanitizer builds no stray write is noticed at all. The test lines also rarely make a vector set finish a block of records right at the end of the line, where an overrun is most likely. The test should fail, in every build, whenever any encoder set writes anything past the budget. Its lines should also reach those line-end block boundaries.

Right now, for each budget up to the scalar output's size, the test allocates `budget + 1` bytes. It checks that the set returns the scalar set's count and that the first `got` bytes match. The header comment says outputs are allocated to their exact size so the sanitizers catch stray writes. That is not quite true: the spare byte at index `budget` is never checked, so a one-byte overrun passes even under a sanitizer. In a plain build an overrun of any size goes unnoticed as long as it does not crash. A vector set that stores a whole register near the end of its budget is exactly the sort of code that would do this.

I don't want to rely on the sanitizer alone. Instead I allocate `budget + 128` bytes and fill them all with a known pattern, 0xA5. After encoding, I check with `std::all_of` that every byte from `budget` to `budget + 128` still holds the pattern. This works in any build, and it also catches a store that lands a little past the end. The buffer is no longer exact-sized, so the sanitizer no longer guards the output; the guard-byte check takes over that job. I fold the check into the existing assertion so it gives the same set, size, width and budget message. I update the header comment to say the sets never write past the budget, and that only lines, not outputs, are exact-sized for read checks.

The current lines are short or carefully patterned, so a block full of records seldom ends exactly where the line ends. I add 64 lines of width 200 with values `rng() % 3`. That small alphabet mixes short runs with literals and gives many records per line. The comment describes each such line as starting 7 bytes on from the one before, so between them they cover every alignment. The test should pin down three things: an identical count, identical bytes, and untouched guard bytes, for every set, pixel size and budget.